In multi-row CSV output, the header is taken from the first row only. When a later row carries an extra status column, for example an open diode among the dumped registers, its fields shift out from under their titles. Every row should line up with one common header.

Today RenderCsv, in the multi-row case, builds the title line from CsvTitles(report.rows.front()) and then writes CsvFields for each row as it is. A cell with withStatus set probably adds a status column next to its value. So if only some rows have a given key flagged withStatus, those rows get more fields than the header. Every field after that point lands under the wrong title. The single-row branch concatenates everything into one row, so it is not affected.

I'll first collect the set of keys that have withStatus in any row. Then, before emitting the header and each data row, I'll copy the row and turn on withStatus for any cell whose key is in that set. That keeps CsvTitles and CsvFields untouched, and the column layout comes from the whole report. The other option, stripping status from all rows, would lose data. This assumes the rows share the same keys in the same order, which the existing first-row header already assumes. A row whose flagged key has no real status will probably print an empty or default status, and that still needs a check in CsvFields. A test should render two rows where only the second flags a key, and assert equal field counts and correct titles.